The face search dialog is only tested on which list entry it selects. Nothing checks that the portrait on the main window then shows the face that was found. A search could move the selection while the picture stays stale or draws the wrong face, and every test would still pass. I want a test that drives the face search against a real editor window with a face graphics file, steps through several matches, and confirms that the portrait is repainted with the last face found and that no prompt appears.

Today the search dialog tests run on a DialogTestBed. It writes a KAO.DAT name list and a settings file in CP932, using the Cp932Bytes helper, and the tests compare the face combo's index and the recorded prompts. That shows the selection moves. It does not show the PaintBox1 portrait being redrawn, because the bed has no face graphics whose pixels differ per face. The portrait is what the user actually looks at, so I want a test that reads pixels back from it.

I will build this on an editor fixture that generates a face graphics file in which each face number draws its own colours. The fixture also provides the face names, the expected pixel for a given face and position, and lookup of controls by name. The test starts the window, shows it active, and selects index 2. It puts a paint counter on PaintBox1, opens the dialog with FindBtn5, types the name of face 1 and presses Enter twice. I expect the index to go to 10 and then 11, probably because those later names contain the typed text. The test requires at least two paints. It then grabs the portrait and compares pixel (3,2), masked to its RGB bits, against the generated colour for face 11 at that spot. It also requires that no prompt was recorded. Checking the final face after two steps catches a portrait that lags one search behind.

The fixture and the dialog bed both need to encode test text to CP932 bytes, so there should be one helper in one place. I will drop Cp932Bytes from DialogTestBed and have it use the fixture's Sjis instead. The settings/about tests then switch to Sjis, with no change in behaviour.